The native binding sources have lines running well past the width the rest of the project keeps. Examples are long `check(...)` calls, one-line function bodies and long `Json{...}` initializers, and a nested ternary's `?` marks no longer line up. This makes side-by-side review and diffs harder. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behavior.

In this module-registration file, `export_value` wraps `napi_set_named_property` in one `check` call whose error-message argument pushes the line far past the column limit. The `method_attributes` constexpr is also written as one long line. `node_api_module_get_api_version_v1` puts its whole body on the signature line. The other binding files have the same problems: single-line `if (...) throw` and `if (...) return nullptr` statements, long lambdas passed to `attach_native`, and wide `Json` initializer lists. They probably drifted from the formatter configuration or were never run through it.

I will apply the formatter's output across all of these files rather than wrapping lines by hand, so the result matches what the tool produces from now on. It wraps arguments once the line runs past the limit and aligns continuations. It breaks short function bodies onto their own lines, and it realigns the conditional chain in `json_number_kind`. Every edit must be whitespace only. The message strings, napi calls, attribute flags and return values stay the same, so the module exports the same names with the same attributes. No new test is needed. The existing binding tests, plus a formatter check that reports nothing to change, are enough to confirm it.